The "Go to page" dialog shows its numbers in the wrong places. The total page count should appear beside the "total pages" label, and the entry field should start with the current page number. Today the two are swapped, so users see the current page where the total belongs and must clear a wrong value before typing.

ShowGoToPageDialog fills kGoToCurrentPage with currentPage + 1 and kGoToPageCount with pageCount. The ids behind those names are backwards: 1603 is the static control beside the total label, and 1604 is the edit field. So the current page lands next to the total, and the page count ends up in the field. The text-setting calls are correct for what each name says. Only the id values assigned to the names are wrong, so I swap them: kGoToPageCount becomes 1603 and kGoToCurrentPage becomes 1604. I also add a short comment saying what each control holds. I reorder the two SetItemText calls so the page count comes first, matching control order. Renaming the ids or swapping the arguments at the call site would leave misleading names in place.

Any test that records SetItemText calls by id probably needs its expected output updated. A test should check that id 1603 receives the page count and id 1604 receives currentPage + 1. For a first page that value is 1, and it should differ from the count.